Graphics can only be loaded from a picture file on disk today, one picture or a divided sheet. Callers also need to build graphics from a picture held in memory, from a DIB pair, or from already decoded base images. They need to refill existing handles from a new picture of the same size, and to write an image into part of an existing graphic. The asynchronous setting is accepted but ignored when an empty graphic is created. Every source should behave like a file load, including the alpha companion, mirroring, reloads, and queued asynchronous loading.

Right now the loading code is built around file names. The helpers that read a picture and its alpha companion, free them, and fall back to treating an openable but undecodable file as a movie all live in an anonymous namespace, and the reading and movie ones take a `fileName`. `CreateEmptyGraphic` takes an `asynchronous` argument but discards it with `(void)asynchronous` and always creates the shared image on the spot. So there is no path for memory images, DIBs or base images. There is also no way to reload a handle or patch a rectangle of a graphic.

The tempting fix is one entry point per source, each repeating the read, convert, create and register sequence. I would rather describe a load once and run it through one path. I want a request record holding the creation params, the reload flag, the target handle or handle array, and the divided layout (count, across, down, width, height). It also holds mirror, a movie option, and every possible source: file name, memory image and size, DIB info and bits, and base images, the last three each with an optional alpha counterpart. The first source that is set wins. One runner handles single pictures and one handles divided sheets. Each either queues the request when asynchronous loading is on or runs it immediately. It returns a new handle, 0 for a reload, or -1. The thin memory, base-image and reload functions build a request and hand it over. Null params mean the current settings.

Queuing is the main edge case. A caller's buffers may be gone by the time a worker runs the load, so the request's data has to be copied when it is queued. For an empty graphic made asynchronously, the handle should count one pending load until the queued work creates its shared image. Reloads must keep the existing handles and only refill them, which assumes the new picture has the same size. The movie fallback only makes sense for file sources. A null source rectangle in the partial update means the whole image, and the update returns 0 or -1.

Other pieces have to follow. The header needs the Windows GDI types for `RECT` and `BITMAPINFO`. Kept restore copies of base images need their record and pixels in tracked blocks so they can be freed properly. The file path for the missing-file message probably wants a helper that falls back to the raw name. Tests should cover TGA alongside BMP and PNG, check the resulting image format kind, and confirm that a missing file logs its full path. They should also confirm that each hostile file that opens is tried as a movie and logs the movie load failure.